Every action plugin repeats the same inline lambda in its configure export. The lambda records the section on the instance, runs the plugin's settings dialog, and maps the dialog's zero result to kPluginDone and anything else to kPluginFailed. The remove-oldest plugin has this copy too. The wanted outcome is one shared way to do this, so the plugins cannot drift apart and new ones are easy to write.

Right now configure in the remove-oldest plugin calls zt::withInstance<RemoveOldestInstance> with a lambda. The lambda calls keepSection(file, name), then zt::runRemoveOldestDialog(file, name), and turns a result of 0 into kPluginDone and any other result into kPluginFailed. The copy, rename and delete plugins do the same thing, differing only in the instance type and the dialog function. I'll add a small template, zt::configureWithDialog<T>(instance, configPath, section, dialog), that does what the lambda does. Each plugin then just passes its dialog function. I prefer a template that takes the dialog to a macro or a virtual method on the instances because the dialogs are free functions in zt that all share one signature, so a function pointer fits well.

The helper must keep the exact order: keepSection runs before the dialog. It must also keep the zero-means-done mapping. Since it will probably go through withInstance, a missing instance should behave as it does today, which is worth confirming. While I'm in the file I'm reflowing the eventFILEREN callInstance call onto one line, with no change in behaviour. A test should check that configure returns kPluginDone when the dialog returns 0 and kPluginFailed otherwise, and that the section is kept in both cases.